The test message recorder stores each incoming message and wakes waiters before its hook runs. A test that waits for a message can therefore go on before the hook's side effects have happened. Waiting for a message should mean the hook has finished with it.

Right now the recorder's receive callback takes the lock, appends the arrival, copies onMessage, and releases the lock. It then calls notify_all and only after that invokes the hook. A waiter in waitFor can wake while the hook is still running, so any assertion about what the hook did can race. I want the order reversed. The hook runs first and outside the lock, because it may call back into the recorder or into the port. After it returns, I take the lock again to append the arrival and then notify. Adding a second condition just for hook completion would work too, but it is more machinery than simply reordering.

The catch is a hook that throws. In AnExceptionInAPassIsLoggedAndTheThreadGoesOn, the hook probably throws "boom" on /boom, so that message will never be recorded or notified. That test has to stop calling waitFor(1) after sending /boom and rely on the log-line wait instead. At the end it should wait for exactly one arrival and check that its address is "/fine". That pins down both the new ordering and the fact that the thread keeps going after the exception.